When a database call keeps failing, the clerk gets a message box for every retry. In the yearly register-list save that gives up, that comes to seven boxes, full of raw driver text. The failure should be told once per action, in the clerk's own words. A failure that the retry mends should not be shown at all.

Today the retry loop around database calls shows a box each time a call fails in the register-list save. In the register-list save test that means one box per failure, with two at the last, for seven in all. The box text is the driver's own, such as "Communication link failure". A dropped connection that the retry heals still leaves an "ERROR" box behind. The cause is that reporting happens inside each attempt rather than once for the action. I want the failure reported once per user action, with the catalogue's database-error text under the "KLAIDA" title, and the raw text written to the log. Boxes for failures the retry mends should go away entirely.

This touches several fixtures. The contract save test should expect exactly one new box. The data tests should run their calls inside one posted event, which stands for a click, so that two failing calls in the same action still produce one box. In this test, the yearly wrapper still returns id 0, the plan's own flag mPakeista stays set, and no register rows are written. The count of boxes becomes one.